Headless editing steps change the document and selection directly, so nothing they do is recorded in history. This means a scripted run cannot undo or redo a step, and it cannot bound how many steps are kept. Steps should be recorded the same way the editor records its commands, and the command line should offer undo, redo and a history limit.

Each EditSession already owns a History. The steps ignore it, though. Marquee, select-all and the mask commands call Selection methods directly, and the blend-mode and opacity steps call changeBlendMode or changeMasterOpacity. So undo has nothing to act on. I'll give the shared steps header one helper, perform. It passes a HistoryAction to session.history, which executes and records it. If the history refuses, it writes the caller's reason into failure and returns false. I'm declaring it here, not repeating the history call in every step, so each step's refusal message stays a single argument.

I also declare addHistorySteps next to the other registration functions. It gets called before the geometry steps and supplies --undo, --redo and --history-limit N with N in 1..100. Undo and redo with nothing to act on should fail with a clear message. Some edge cases are now recorded where they used to short-circuit: masks without a selection, and a blend mode that is already set. Tests should cover undo after a selection step, refusal on an empty undo, and the oldest entry being dropped once the limit is reached.